Row positions used for editing a project file's sections are found by a separate line scan, so they can disagree with what the project reader treats as rows. Edits then hit the wrong line or miss rows. Row positions should always match the reader's own view of the file.

Right now SectionRows finds a section with LocateSection, skips s.settingsLines lines after the header, and collects every line up to the end that passes HasKey for s.rowKey. That is a second, looser parser. Any line the key test accepts but ReadProject rejects, or the reverse, makes the two views differ. Any code that takes these indices and edits a row can then change a line the project doesn't count as a row. Tightening HasKey would only narrow that gap. Instead I take the line lists ReadProject already records per section: inputLines, outputLines, replaceLines, shellLines, sampledLines, readParamLines and factorLines. I pick the right list by comparing the Section object's address with the section:: constants and fall back to inputLines.

Those lists count from 1, so I subtract one to keep the 0-based indices callers expect. A zero entry would wrap around, so it needs a check that the reader never records one. Sections with no matching constant quietly get the input rows, which is fine only if every caller passes one of the listed sections. Each call now reparses the whole file, which is probably acceptable. Tests should cover a line that has the row key but that the reader skips, and check that SectionRows leaves it out for each section. Separately, SamplingRows and FactorRows now build rows with emplace_back and set name, probably because those row types changed shape.